Saving a document should never leave a truncated or half-written file after a crash or power cut. Saving through a symbolic link must update the linked file, and a replaced file must keep its permissions. Opening a show or album must not hang on a FIFO or device, must not exhaust memory on a huge file, and must refuse a file that isn't one. Today a wrong file loads as an empty document, and saving it then destroys the original.

WriteFileAtomic currently hands the work to QSaveFile, which flushes the temporary file and renames it over the target. Nothing flushes the folder after the rename, so the rename itself may not survive a power cut. How a symbolic link or the permissions of a brand-new file are handled is left to Qt, and I want both to be explicit. I'll do it with POSIX calls instead. I resolve a symlink to its target and stat it to copy the mode. I create the temporary file beside it with O_EXCL, using a pid-and-counter suffix, and loop with EINTR handling until every byte is written. Then I fsync, rename, and fsync the folder. A folder that cannot be flushed is not a failure. Any error removes the temporary file. A new file gets a caller-chosen mode less the umask, defaulting to 0666.

On the reading side, TAlbum and TSlideShow open a TFileStream and parse whatever they get, so a FIFO can block and a huge file gets read whole. I'll add a reader that refuses non-regular files without blocking, and refuses anything over a size cap before reading any of it. Callers then turn a file lacking the Shows or Slides section into an error instead of an empty document. Settings and registry loading probably need the same treatment. Tests should cover these cases:
- a symlink is replaced through, not by a plain file
- permissions are kept
- no temporary file is left behind on failure
- a FIFO is refused without hanging
- an oversized file is rejected
- a picture fails to load as a show